The remote write-back and the field mapping each pick their columns from the shared list of Result columns. Nothing checks that they agree. If a field written back to the remote database has no entry in the shipped mapping, that field is silently never written. If it maps to another name, or is missing from the local Result table, the data goes astray. I want a test that fails whenever the written fields, the mapping and the stored table drift apart.

Today, remotedb::updatedFields() names the fields the write-back sends. remotedb::loadResultMap() yields the NameMap that translates them. resultMapColumns() is the list of Result columns that both draw on. No test ties these together, so a mapping that lacks one of the updated fields passes every existing check while that value just never reaches the remote side. The shipped mapping names every entry after itself. That gives a simple, strict property to assert: for each updated field, it is in resultMapColumns(), map.name(field) equals the field, and the local Result table really has such a column. For the last check I read the table's QSqlRecord from a "SELECT * FROM Result LIMIT 0" query, so no row is needed, and I need the QSqlRecord include.

I first assert that the map is usable and report map.refusal otherwise. That way a broken mapping file fails with its reason, not with a cascade of name mismatches. I also check the other direction: every entry of resultMapColumns() must be present in map.names with a non-empty name. This catches a mapping that quietly drops columns that are not currently updated. Each check reports the offending field name, so a failure points at the exact column. The test lives alongside the other TestRemoteDb slots and relies on the same per-test database setup they use.